Pressing Cancel on the progress window while a calendar is being generated for publishing does nothing: the run writes every page, and the publish may go ahead. Cancel should stop the run between pages and years, so that nothing is published. It should report the run as cancelled and show no error box, because the person already knows they cancelled.

Today GenerateCalendar stops only in three cases: when another run is active (kRunActiveMessage), when the tables cannot be read, and when the output folder cannot be made. Nothing asks the UI seam whether the person cancelled. So the category pass writes every month page for every year, and the publish step afterwards sees an ordinary result. I want the seam's Cancelled() to be asked before every page and every year, and again after each category pass. Once the answer is yes, the RunResult stops with Status::Cancelled carrying a fixed text, "cancelled", which I declare next to kRunActiveMessage so callers can compare against it. Whatever pages were already written stay in the build folder. Because the result is not ok, nothing is published from it.

The header comment has to name this new stop. The publish caller should check for kCancelled before it builds the "nothing published" message box, so it only logs. The test should cancel after a couple of pages and check several things: the status code and message, that no message was shown, that the site is unchanged, that no FTP engine was created, that Running() is false, and that a later run without cancelling publishes normally.